When text is set at a large size, the table finder takes the long, thin strokes of letters, such as stems and bars, for table rules. This produces false grids and splits cells. Lines that lie inside a word of letters or figures should be ignored. Real rules should still count, both when finding tables and when deciding whether a picture holds a ruled table.

Today findTables uses every rule that findRulings returns, after only cleaning away marks that stick to words. At a large type size, a letter's stem or bar is as long and thin as a rule, so it ends up in the grid. My plan is to check each rule against the words that hold letters or figures. A rule whose whole span lies inside such a word's box, widened by a little slack, gets dropped. The slack covers a real rule stuck to a word, which may widen the box by a pixel or so but never by a rule's length. Words made only of marks do not count, so dashes and bars keep their rules. To keep the check cheap, I bucket the word boxes into a grid whose cells are as large as the tallest word, and I look only in the cell at each rule's middle.

The filter goes in the steps header so that findTables, the document request's column rules and the reader's grid check can all share it. The reader's old alignsInColumns ran findTables with no rules at all. It gets replaced by a check for a ruled grid of three or more rows with at least one row of two cells. That check needs findRulings on the image and should use the text outside codes. Tests should pin down that a large letter's stem is dropped, that a rule lying next to a word survives, and that input with no lettered words passes through unchanged.